The test fakes can't check what the control sends to the thumbnail Connector. The fake Connector throws away every property write and every CleanUpAll call, so tests can't assert which members were set, in what order, or with which values. The fake dialog factory also needs to answer for the new existing-file prompt (frmVCPrompt1), which the factory interface now declares. Tests should be able to inspect the Connector traffic and still build against the widened factory.

Today FakeConnector holds only the shared "released" flag, and all of its overrides are empty. I'm making it record each write as a name/value pair in order, with a counter for CleanUpAll. I'm also adding a default constructor so a test that doesn't care about release can still make one. The names and last helpers go in the source file. names lists the written member names in order. last walks the writes backwards and returns the most recent value for a name, or an empty QVariant if that name was never written. Files and SavedGUIDs arrive as String arrays whose entry 0 is unused, so I record only the entries from index 1 on. If the value holds a VbStringArray (checked by exact userType), I take from(1). If it holds a QStringList, I take mid(1). Anything else passes through unchanged, so a bad value stays visible in the test instead of being hidden.

The factory interface now declares createVCPrompt1, and the fake has to override it. Only the upload wizard creates that prompt, never the control, so returning nullptr is enough here. Tests should pin the write order, check that entry 0 is dropped for both array forms, and check that last picks the newest write.